Portrait photos from cameras are stored sideways, with an Exif Orientation tag that tells the viewer how to turn them. Browsers honour that tag, but the album generator measures the JPEG as it is stored. A portrait shot therefore gets landscape width and height on its pages, and the browser draws it squashed into the wrong box. The JPEG header reader should pick up the orientation. Every size the pages use for a picture should be the upright size, with width and height swapped for the quarter-turn orientations. Other formats, and JPEGs whose tag is missing or broken, should keep their stored size.

Today WalkJpeg reads the SOI, then walks segment headers. Every segment before the frame header is skipped by its 16-bit length, and when it reaches the SOF marker it takes height and width from the frame header. The Exif APP1 segment is skipped like any other, so the Orientation it carries is never seen. PixelSize holds only width and height. ImageLocator::Locate hands that stored size straight into FoundImage, and the page sizing downstream uses it. For orientations 5 to 8 the picture is shown rotated a quarter turn, so the box the pages give it has its width and height the wrong way round.

The walk runs forward over a Source that has only Read and Skip. FileSource buffers, so I don't want to load the whole APP1 into memory or seek backwards. I'll write ReadTiffOrientation as a forward-only reader over the same Source. It reads the 8-byte header, checks the byte order ("MM" or "II"), skips to IFD0, reads the entry count, then reads 12-byte entries until it finds tag 0x0112. It reports how many bytes it asked for in `used`, so the caller can skip the rest of the segment exactly. Parsing a copied buffer would be simpler, but it would break the pattern both readers share and cost memory for large Exif blocks holding thumbnails. Entries are usually sorted by tag, and Orientation comes early, so stopping at it keeps the work small.

Every offset must be checked against the segment's content length. I'll reject a file that is too short for the header, an IFD0 offset below 8, one past the length, or one with no room for the count. The entry loop also stops when fewer than 12 bytes remain. The value only counts if the type is SHORT (3), the count is 1, and the value lies between 1 and 8; otherwise the result is 1. Only the first APP1 whose identifier is "Exif\0\0" is read. A second Exif segment, or an APP1 with some other identifier such as XMP, gets skipped. An APP1 shorter than 8 bytes falls back to the old 16-bit skip. Skip has to take size_t now, because the skip after the TIFF read is computed from the contents left. I'll also widen the scratch buffer to 6 bytes for the identifier.

PixelSize gains an orientation field, defaulting to 1 so other formats are unchanged, and WalkJpeg stores it when it reaches the frame header. Locate then swaps width and height for orientation 5 and above. That way the one place every display size comes from yields the upright size, and each page doesn't have to handle it. I'll expose TiffOrientation over a string_view too. The thumbnail path probably needs it to give an extracted thumbnail the photo's orientation, and a fuzz target could use it.

Tests should cover all eight values in both byte orders, through the memory reader, the file reader and Locate, with the swap only for 5 to 8. They should also cover a camera-like file with a JFIF segment first and other tags beside Orientation, and a PNG reporting 1. The malformed cases matter most: a far IFD offset, a low offset, a bad byte-order mark, an entry cut off at the segment end, a wrong type or count, and an out-of-range value all give 1. Only the first Exif segment should count, and the frame size must still be read correctly after the Exif segment is skipped. A large gap before IFD0 checks the size_t skip.